The plate reverb's per-chunk processing copies the input and rebuilds the pre-delayed signal piece by piece on every chunk. The hot path should do that work without these extra copies, and the output must not change, including when the pre-delay is shorter than a chunk.

Today processChunk copies the input into a local array, in case the output is the same buffer. It then assembles preDelayed from two sources: up to getDelay() samples come from the line, and the rest come from the chunk itself. Only after that does it write the chunk into the pre-delay. I want to write the whole chunk into preDelay first and then read back the run that sits a delay behind it. That only works if the line's buffer holds the delay plus a full chunk. Otherwise writing the chunk overwrites samples that have not been read yet. So deriveForRate has to make sure of that room.

I reserve maxChunk rather than chunkFrames, because every chunk length is rounded down to maxChunk or less. The new reserveRun grows the buffer only when it is too short. A grown buffer restarts from silence and may allocate, which should be acceptable at rate setup. It uses the current delay, so I still need to check that the pre-delay's delay is set before this call, and whether later delay changes need the room reserved again. The read goes into scratchSlot (2), so scratch must have at least three slots, which depends on tapsPerOutput. A test should show output identical to the old path for a zero pre-delay, a pre-delay shorter than a chunk, and in-place buffers.